Today the settings reader opens whatever sits at the settings path. If that path is a FIFO or a device, the open or the read can block, or junk gets parsed. Only a short regular file should count as a settings file. Anything else should simply mean there are no settings.

Right now SettingsFile::readFile opens the path with QFile and reads at most 64 KiB before handing the bytes to core::ParseSettings. That cap limits a large file, but it checks nothing about the file's type. A FIFO would make the open or read wait for a writer. A device like /dev/zero or /dev/urandom would return up to the cap of bytes that are not settings. Other parts of the program already refuse FIFOs and character devices for their paths, so the settings reader should use the same shared regular-file reading helper (RegularFile.h) and not keep its own QFile logic.

I'll call ReadRegularFile with kSettingsFileCap. Only a QByteArray result goes on to parsing, and any other alternative becomes std::nullopt, just as a failed open does now. Whether an oversize file is rejected or truncated depends on the helper, so that still needs a look. Tests should cover a FIFO returning nullopt without hanging, a symlink to /dev/null, and a normal one-line file still parsing.